Looking up a server variable by normalised name is slower than it needs to be. Most names that reach the alias lookup are not server variables at all, because a message's macros mostly name form fields. Yet each such miss still compares the name against group members before it gives up. Since this lookup runs for many macros in every message, misses should be rejected cheaply, and hits should behave exactly as they do now.

GroupNamed walks kAliasGroups and compares the key against each group's members, stopping a group's search at its first empty place. For a key that names no server variable, that is a string comparison against every populated member before it returns null, and that is the usual case. I want a cheap rejection up front. The natural filter is the key's length together with its first letter. So I keep, for each length up to kMaxMemberLength (31), a 32-bit mask of the initials of members that have that length, with bit 0 standing for 'A'. A key that is empty, too long, starts outside 'A' to 'Z', or whose bit is unset returns null before any member is compared. Building the table with constexpr would be nicer, but GCC 12 cannot do it from this table, so I use a function-local static built once per process. I use at() in the builder so that a member longer than 31 fails loudly instead of writing out of bounds.

The filter relies on every member being upper case with a letter first, since the keys are normalised. Members starting with a digit would underflow the shift, so this probably needs a look when the table changes. A test should check that every member of every group is still found by GroupNamed. It should also check that keys of the right length with a wrong initial, keys longer than 31, lowercase keys and empty keys all return null.